Saving a document in the standard package format fails today with a "not supported yet" loading error and writes no file. Users need to save workbooks as packages, so this path should produce a real package instead of being refused.

The DocumentSave suite pins the current refusal in StandardPackageReachesTheResolver. It creates a blank document and calls save with file_format_enum::standard_package into a scratch directory. It then expects a loading_error whose message contains "not supported yet", expects the document's format to already read standard_package, and expects the directory to stay empty. The error and empty-directory checks describe a save path that stops before writing anything. Once the resolver actually writes the package, the test fails on those two points, so it has to go rather than be adjusted.

I will not turn it into a success test here. A real package save has its own concerns: saved part names must normalise inside the package, and relationship targets must be relative to the source part's folder. Tests for those probably belong next to the package name helpers and the package load and save tests, not in this generic document file. The neighbouring OtherFormatsWriteNothing test still describes formats that write nothing, and the CSV tests stay as they are.